When a local audio server's answer to a question comes late because the machine is short of processors, or because the server is relaying to a far server, tonerix gives it up as "the server stopped" after the round-trip limit. A busy server should be treated as late, not lost. It should be given until the next look, and still be given up once it has been busy for too long.

Right now ServerWatch only looks at the peer process during the handshake. Asked() calls LookAtPeer only while answeredAt is 0. Run() re-looks only while unanswered and not sounded. Once the first answer has arrived, the peer state and peerRanAtAsk stay frozen. Judge therefore cannot tell whether the server's process is runnable or has run since a later question. I want the verdict to extend the deadline when the process is busy, so the state has to be current for every pending question. Asked() should always look and record peerRanAtAsk. Run() should look whenever a question has been asked. I also record when the look happened in peerSeenAt, so the grace lasts until that look plus kAskEvery rather than without bound.

Late discovery of the peer must stay limited to the handshake. Otherwise a peer that first appears mid-stream would count as running at ask with a bogus baseline, so `late` also requires answeredAt == 0. Tests should pin these cases. A sleeping process that has not run since the question, or a stopped one, is still given up. A ready process or one that has run goes on until the next look. A process busy for the whole wait is still given up at kLongestWake.